When the program's chosen language matches the language Qt reports for the desktop, dates keep the system formats even if the desktop actually writes dates in another language's locale. Dates should keep the desktop's own formats only when the locale it writes dates in speaks the chosen language. Otherwise they should follow the chosen language.

Today installTranslators compares QLocale::system().language() with the chosen language. It only calls QLocale::setDefault when they differ. The trouble is that Qt's system locale takes its language from LANGUAGE, which says nothing about dates. The C library formats dates from LC_ALL, else LC_TIME, else LANG. So a desktop with LANGUAGE=de but LC_TIME=en_US keeps American dates under a German interface. A desktop whose LANGUAGE points elsewhere gets the chosen language's dates even though its date locale already speaks that language. I'll read those three variables in that order, first non-empty wins, and decide from that locale's language instead.

I'll put the decision in a pure function, keepsDesktopDates, declared in this header, so it can be tested without touching the environment. It strips ".UTF-8" and "@euro" suffixes. It treats "C", "POSIX" and empty as speaking no language, so those don't keep the desktop's dates. Note that "C.UTF-8" also reduces to "C" after stripping. The test should cover these cases: de on de_AT and de_DE@euro keeps; de on C.UTF-8, C and empty doesn't; ja on en_US doesn't; pt_BR on pt_PT keeps, since only the language is compared.